When `liga mail` cannot read its e-mail settings file, it only says that the settings cannot be read and gives the path. A person working from the command line has no idea what the file should contain or how to make it. The refusal should also explain how to create the settings, either from the window or by writing the file by hand. It should show what the file looks like. In addition, `liga help mail` should describe each verb and option, so that the command can be used without guessing.

At the moment `runMail` works out the settings path as either `a.settingsFile` or `mail::DefaultMailSettingsPath()`. When `mail::LoadMailSettings` fails, it returns `refuse(ctx, ...)` with a single line. The `kMail` registrar provides the usage line, the summary and `runMail`, and nothing else. The neighbouring `datadir` registrar also passes a fifth string of per-option help, so probably `help mail` prints only the usage line today. The real gap is one of documentation. The failure path is the one moment when the user most needs to know the file format, and they get nothing about it.

In the failure branch I still call `refuse` so the standard refusal message stays as it is. After it I write guidance to `ctx.err`: make the settings in the window (e-post, "spara") or write the file with mode 0600. I include an example `[CONFIGURATION]` section with the from, from_name, smtp_host, smtp_port, encrypted, smtp_auth, smtp_user and smtp_password keys, a note on what the `encrypted` values mean, and a pointer to "liga help mail". Then I return `kExitRefused` directly. I am assuming this matches what `refuse` returned before, which I should check. I considered keeping the full format only in the help text, but someone hitting the error will not look there first. The short key list fits better on the error path, and the help text only names the default file and says that the window's e-mail dialog creates it with "spara". The key names and encrypted codes need checking against what `LoadMailSettings` actually parses, so the example does not mislead.

In the registrar I add the detailed help text for schedule, message (--subject, --body FILE), repeated --team, test ADDRESS and --settings. I indent it the same way as the other commands. A test should run `mail test` with a --settings path that does not exist and check three things: the refused exit code, that the path appears in the output, and that the example `[CONFIGURATION]` text is on stderr. A second test should check that `help mail` shows the new option lines.